Detection currently treats any case-insensitive mention of "big5" anywhere in the text as a signal. That shortcut is unreliable and no longer wanted. Detection should stop depending on it, and the tests that pin the shortcut's behaviour should go with it.

The test file has a case table for MentionsBig5. It expects true for "<meta charset=big5>", "xBiG5y", and "big5" after two high bytes. It expects false for "big 5", an empty string, and "big5" right after a single high byte. So the function is a case-insensitive substring search that skips a byte paired with a preceding high byte, with no other regard for where the token sits. A word like "xBiG5y" counts, which shows how weak the signal is. Detection probably leans on it somewhere as a hint, and I want that dependency gone rather than tightened into something like a meta-charset parser.

Once the function is removed from the detection code and its header, this test cannot compile, so it has to go too. I also need to check every other caller of MentionsBig5 and drop or replace each one. The corpus test, DetectsEachFileOfTheSampleCorpus, stays. It is the guard that real Big5 pages and text files are still detected correctly without the mention heuristic, and it should keep passing unchanged.